The logistic regression button in the main window does nothing. Every other core task is wired to its runner, but logistic regression fields are never turned into a run. Clicking it in a working folder should run the regression there and write its output (SNet1.txt), just like simulate does.

CoreDrivers fills a TaskDrivers struct with one lambda per task. Simulate, CNet, Infect and the count-stats task each copy their typed fields into a string-based inputs struct and call the task's Run function with the progress object. LogReg has no entry, so its button has nothing to call. I'll follow the same pattern and not invent a separate path. I'll include the task's header. Then I'll build LogRegInputs from LogRegFields: Folder and AttFile pass straight through. NetCount maps to Count. StarStop, PathStop, PolyStop and NestedStarStop go through std::to_string. Then I call RunLogReg(inputs, progress).

The field names don't line up exactly: NetCount becomes Count. That mapping needs checking against LogRegInputs and the task's parsing. I should also confirm that TaskDrivers has a LogReg member and that the window dispatches it. The CoreDriversRunInTheWorkingFolder test should gain a LogRegButton entry that expects SNet1.txt in the working folder. That proves the button reaches the real driver and runs in the chosen folder.